When another program writes to the strings table, an open table keeps showing stale rows and there is no way to make it re-read the file. Users need a way to pick up outside inserts and updates without losing their place on the current record.

The public table header today exposes navigation (First, Next, Prior, Last) and ordering, but nothing that re-reads the table. The cursor caches stored rows in m_cache, keeps a sorted list, and remembers its position. Once the view is built, rows written behind its back stay invisible or stale until something invalidates it. I am adding Refresh to the table and forwarding it to the cursor. The cursor needs to drop its caches, including the new per-record key cache, and rebuild lazily. The current record should stay current when it still exists and passes the filter, so EnsurePosition can locate it again by its key. The header comment for SetIndexFieldNames also needs to say which index wins when several cover the field, and that a new order keeps the current record.

The test should build the view and cache the rows by walking it. Then it positions on "b" and has the file insert 'aa' and set German on 'b' from outside. After Refresh, the walk must include 'aa'. FindKey("b") must show German "Ja", and RecNo must be 4, which proves the rebuilt order is used.